When a document is restarted, the working file is emptied by truncation. On ext4, a file emptied that way is flushed to disk when it is closed, so a large document's Commit stalls for tens of milliseconds. Restart should avoid that stall while still leaving only the last attempt in the output.

Today Restart clears any held spool. Then, unless the file writes straight to the destination, it calls ftruncate to zero and seeks back to the start. SpoolFile::Clear also truncates. On ext4, a file truncated to empty is flushed when it is closed, and that flush is what makes Commit slow. My plan is to write over the old bytes from offset zero instead of emptying the file. Commit then cuts the file to length only if an earlier attempt left it longer. To do that I track written_, which WriteOut bumps per piece, and stale_, the largest length of any earlier attempt. Restart seeks to zero, folds written_ into stale_ and resets written_. Once nothing has been written, Restart skips the seek altogether.

Commit truncates to written_ only when stale_ is greater than written_. For the spool, Clear now just resets size_. Because old bytes stay in the file, ReadAt has to clamp reads to size_. A test should cover a new destination, an existing one and a hard-linked one, with attempts that are empty, longer than the last one and shorter than it, and check that only the last attempt survives.